Finished radio exchanges need to leave a usable record: which radio was involved, what memory image moved, and, for reads, a backup of what came off the radio. Today the runner's observers learn how an exchange ended before the read or info-read code has filled in the radio ID, so anything listening sees no ID. No observer ever sees the memory image at all. A read's result should carry the radio ID and the image read. A write's result should carry the image that was sent, as it went over the wire. Both must be in place before the observers are told the outcome.

Right now `ExchangeRunner::run` takes a callable of the form `bool(RadioLink&, Feedback&)`. It builds the `ExchangeResult`, runs the exchange, and settles the status. Somewhere in there it notifies the observers, while the result is still its own local. `read` and `readInfo` set `result.radio.radioId` only after `run` has returned. By then the observers have already been told the exchange finished, with an empty ID. A history recorder hooked in with `addObserver` would log reads without knowing which radio they came from. It also has nothing to hash or back up, because the image never enters the result.

My fix is a second `run` overload whose callable also receives the `ExchangeResult&`. The exchange can then write the radio ID and the new `image` field while it is still inside the runner, before completion is reported. The old two-argument overload stays and just forwards with a lambda that ignores the result, so the tune commands and other callers keep compiling unchanged. I also considered setting the fields after `run` and notifying again, but then every observer would see each exchange twice. Changing every call site to the three-argument form would be churn for callers that have nothing to add.

Inside the exchange, `read` fills `r.radio.radioId` and `r.image` only when `readRadio` returned data. A failed read therefore leaves the image empty. `readInfo` fills only the radio ID; an embed-info read is not a memory image I want recorded as one. The `out` pointers are still filled after `run` returns, exactly as now.

`write` is different. I set `r.image` from `data` after `writeRadio` returns, whether or not it succeeded, so a failed or partial write still records what it was trying to send. I copy the image only at that point because `writeRadio` probably stamps the date into `data`. I then put the low byte of `dataVersion` into `modelBlock()[1]`, since that is where the data version travels on the wire. That way the recorded image matches what the radio received, not the editor's in-memory copy. I need to check that `modelBlock()` always has at least two bytes for every model.

Tests should use an observer that captures the result at completion. For a successful read, it should see a non-empty radio ID and an image equal to the data read. For a failed read, it should see no image. For an info read, it should see the radio ID. For a write, the image's `modelBlock()[1]` should equal `dataVersion & 0xFF`, and a failed write should still have an image. A test should also confirm that the two-argument `run` behaves exactly as before and that the `out` parameters are still populated.